Today a clerk can start changing a cash journal row that a daily posting has already taken into the cash in hand, either by modifying the record or by typing into a cell of the all-rows grid. Only at save is the change refused, so everything typed is lost. The refusal should come as the change begins, before anything is typed. It should name the day of the posting that took the row and tell the clerk to enter a correcting row instead. The save-time refusal must still catch a posting that happens in the meantime.

Right now both the single-record recordset and the listed grid recordset get a row check that calls DailyPosting::refuseChangeOfPostedRow. That function locks account_table, looks up the posting that took the row, and throws a DataError naming the day. The check only runs inside the write's transaction. The record toolbar lets the clerk enter modify mode on a posted row, and the grid opens cell editors freely once the modify box unlocks it. The clerk only learns the row is off-limits after finishing the edit. The cause is simply that nothing asks before the edit starts.

I want an early question asked in two places: when the toolbar begins a modify or delete, and when the grid is about to create a cell editor. Both places need the posting day without throwing. So I'll split DailyPosting so that postingDayOf returns an optional date, and keep refuseChangeOfPostedRow as the locked, throwing wrapper around it. The early check must not take the table lock, because it runs outside any transaction and only informs the clerk. The save-time check stays exactly as the guard against a posting that lands between the edit starting and the save. The message text moves into the CashJournal error messages, as postedRow and postedRowDetail, so both paths say the same thing.

In the form, one helper, refusedAsPosted, takes a serial, asks for the posting day, and shows the message box if there is one. If the lookup throws, I let the edit through rather than block on a database hiccup, because the save will ask again under the lock. On the toolbar side I hook this into the refuseChange configuration with the journal recordset's current serial. That relies on RecordToolbar consulting refuseChange before it opens the fields for modify or delete, which still needs a look. On the grid side I could have reused the grid-unlock machinery, but that is per-grid, not per-row. A styled item delegate that returns no editor for a refused row is the narrowest hook, and it stops editing before any keystroke lands.

Edge cases. A new grid row has no serial yet, so the lookup should find nothing and the row stays editable. The delegate maps index.row() straight to listed.valueAt. That holds only if the grid shows the recordset's rows in order with no sorting proxy in between, and I should confirm that. The message box pops up from inside createEditor, so a clerk who keeps clicking a posted cell gets told each time. That is acceptable and arguably right. Deleting a row from the grid is probably not covered by the delegate at all, so that path still relies on the save-time check.

Nothing else in the form's flow should shift. The beforeWrite and search wiring are untouched, and the modify-box unlock still governs whether the grid is editable at all. The delegate only narrows it further.

A test should pin down several things. A posted row's grid cell opens no editor and shows the message naming the posting day. An unposted row's cell opens normally. A toolbar modify on a posted record is refused before the fields open. A failing lookup lets the edit proceed. A row that a posting takes after its edit has begun is still refused at save with the same text.